Translating a source today writes its header and implementation files directly from inside the translator. Its errors go into a global counter. A lexical error or internal failure escapes as an exception with nothing attached. This means the driver cannot collect a source's diagnostics for a printer of its choosing, such as console or JSON. It also cannot decide itself where and whether to write the outputs, and it loses what was produced before a failure. The translation should hand back the generated texts and its own diagnostics, and let the driver do all the writing.

Today `translateStream` runs the start rule, and that rule writes the two files. On any exception the catch-all calls `endSourceFileAfterFailure` so the files end up complete and closed, or removed, and then rethrows. The result carries `errorCount` copied from the global `diagnostics.errorCount`, the line count, and `TranslatedPieces` for a split main. The header comment admits the function may throw `antlr::ANTLRException`, `OutputWriteError` or `std::exception`. So the driver has to catch three families of error, and it sees nothing of what the source reported beyond a count in shared state.

I want the translator to produce data only. `TranslationResult` gets a vector of `Diagnostic` in report order, and the header now includes the diagnostics header for that type. It also gets a `TranslatedTexts` holding the header text, the implementation text and the split-main piece texts, in the order of `pieceCppName(cppPath, 1)` and onward. For failures I am adding one exception type, `TranslationStopped`, which derives from `std::runtime_error` and carries the partial result. That way the driver still gets the texts, complete as C++ files, plus the diagnostics gathered before the stop. I could have returned a stopped flag instead of throwing. But the driver already treats a stopped parse as its own path, through `failTranslation` with the reported count, so an exception that carries the result fits that path best. It also keeps the normal return simple. A `NestingTooDeep` is not a stop: it is reported as a program message and ends the source the way errors do.

`SourceToTranslate` also needs two things the driver now knows. One is `sourceDigest`, the digest of the source and its includes, which is written to the header so an edit can be told apart from the build when file times tie. The other is `classesAhead`, the C++ names of the classes of the other sources in the include cycle. The header declares those names before its includes, because another header of the cycle may be read first. Since `TranslationStopped` derives from `std::runtime_error`, `<stdexcept>` comes in, and the doc comment should say the function writes no file.

Elsewhere, `endSourceFile` must hand texts to the result instead of closing files, and the driver must write them. The driver must also count errors as its reports plus one on failure. Tests should check three things. First, that a lexical error throws `TranslationStopped` with diagnostics and non-empty, complete texts. Second, that a source read for declarations returns empty texts. Third, that the digest line and the ahead declarations appear in the header text.